The enclosure code still relies on platform primitives and the thread-id helper from the flat, old namespaces: `veldan::CriticalSection`, `veldan::Event`, `veldan::Sleep`, `veldan::HWND`, `veldan::SerialLine` and `pelkor::CurrentThreadId`. The project is moving these into split namespaces, with platform wrappers kept apart from driver-level helpers. This file needs to use the new locations so it compiles against the reorganised headers. The rest of the bus code is moving the same way, and the behaviour of the input/output threads and device replacement must stay exactly as it is.

Right now `ProcessInput` and `ProcessOutput` record their thread ids with `pelkor::CurrentThreadId()`. `ProcessPacket` guards device replacement with `std::lock_guard<veldan::CriticalSection>`, taken on `deviceLock` and on both devices' `stateLock`. The header now declares `deviceLock` and `stateLock` as `veldan::platform::CriticalSection`, and `PelkorMonitor` moves into `veldan::driver`. The lock_guard template argument therefore has to match the new type, because a stale name would either fail to resolve or name a different type. The thread-id helper apparently belongs to the driver layer, so I call `veldan::driver::CurrentThreadId()`. That also keeps it consistent with how `AutoInitBody` sets `autoInitThreadId` and how `DeInit` and `Resume` compare it.

This is purely a rename. I could add using-declarations or a namespace alias at the top of the file to shrink the edit, but that would hide the layering the reorganisation is meant to make visible. It would also leave this file out of step with the sibling files being edited the same way, so I spell out the full qualified names. The lock order inside the replacement block does not change: `deviceLock`, then the old device's `stateLock`, then the replacement's. The queue transfer and the `devices.ExcludeItem`/delete step keep their order too.

Other code has to move alongside this: the header declarations, the lifecycle and hibernate files, and any remaining `veldan::Sleep` or `pelkor::` uses. Those uses still need a project-wide grep. No behavioural test changes. The existing bus tests should still build and pass. They should confirm that `StartProcessing` still waits until both thread ids become nonzero, and that replacing a device moves its queued commands intact and in order.